Dragging a column or row border in the grid with HintShowSizing turned on shows nothing: the user cannot see the size they are setting until they let go. The grid should show the current width ("cw=" plus the number in bold) or height ("rh=") in a small hint beside the pointer for as long as the button is held, update it as the pointer moves, and remove it on release. The hint should never end up partly off screen near an edge. Sizing must not trigger a sort. Tests should pin all of this down.

Today the grid's MouseMove sets the cursor and hands over to TBaseGrid::MouseMove, and nothing in it reacts to HintShowSizing. MouseUp works out whether the grid was sizing or moving before calling the base MouseUp, but no hint is involved there either. The only hint path is ShowHintProc, which is built around the cell under the pointer, OnGridHint and the application's hint machinery. So the option has no visible effect during a size drag.

I could try to push sizing feedback through ShowHintProc, but that path depends on the application's hint timing and on hovering a cell. A size readout has to appear at once and follow every mouse move. So the grid gets its own hint window instead. It is created lazily with the grid as owner and HintColor as its colour, and kept in a member. ShowSizingHint runs after each MouseMove, guarded by alive.Alive() because the base handler can fire events that destroy the grid. It does nothing unless HintShowSizing is set and SizingIndex() is not negative. It picks "cw=" or "rh=" from GridState() and places the hint 12 pixels right of and below the pointer in screen coordinates. HideSizingHint releases the window's handle, and MouseUp calls it before the base MouseUp so the hint goes away whatever happens next. The header needs the two private methods, the member and a forward declaration of THintWindow. The grid source needs the include for the markup hint window.

The edge cases are mainly about position. If the pointer is near the bottom-right corner, the hint has to move back inside the screen. If the requested rect is off the top-left, or the text is very long, the window has to be pinned at 0,0. I still need to check that the markup window's ActivateHint clamps to the screen the way the tests expect. Another risk is the sort-on-header-click logic, which could mistake a border drag for a click, so I want to confirm no sort call comes out of a size drag.

The first test turns on goColSizing, HintShowSizing and sort display. It presses on the border of column 1 and drags 20 pixels. Then it finds the markup hint among the grid's components and expects it to be visible with the caption "cw=<b>84</b>", since 84 is the new width. After release the hint must be hidden and grid_->calls must be empty. The second test sets an 800×600 screen and activates a two-line markup hint at 790,590. It expects the right edge at 798 and the bottom at 598. It expects a width 16 more than the CalcHintRect result and a height 4 more. Then it activates a 300-character hint at a negative rect and expects Left and Top to be 0.

Both tests also save a screenshot into GRID_ARTEFACTS so the rendered markup can be checked by eye. That needs std::filesystem to create the directory first.